Today the Art-Net output reads the console's dmxOut buffer directly on every output tick. It should instead send exactly the frame the output tick hands it, the same way the other output devices receive theirs. That way every sink transmits one consistent frame, and Art-Net no longer depends on the console's internal buffer layout.

Right now runOutputTick checks running_, then artnetStage copies artnet::kSlots bytes from console_.dmxOut starting at index 1 into artnetData_, and sendArtDmx sends them. So ArtNetOutput reaches into the console's 1-based buffer with its start-code slot, and it reads whatever is there at that moment rather than the frame the tick produced. The USB Pro and Open DMX drivers are moving to receiving a frame. ArtNetOutput should do the same, so the dispatcher can treat it as a tick sink and hand it the very frame it gave the device driver. I'll make ArtNetOutput also a FrameSink and replace runOutputTick with takeFrame(const DmxFrame&). artnetStage then copies from the frame's first element, because the frame already holds slots 1..512 with no start code.

The offset change is the main risk. A static_assert that artnet::kSlots equals kDmxSlots guards the copy length. Behaviour while stopped stays the same: nothing is staged or sent. Callers need updating, including the dispatcher and the fuzzer harness, which can pass an empty DmxFrame. A test should check that the sink receives the tick's frame after the driver's tick, and that slot 1 lands at artnetData index 0.